Two tests, one for file handles and one for the archive writer, each build their own FIFO and bound Unix socket inline. Both need these non-regular files to check that opening and packing refuse them at once. The setup should live in one place in the shared test support, and the socket should always be closed, even when a test fails early.

Today, OnlyRegularFilesOpen and OnlyRegularFilesArePacked each call mkfifo, create an AF_UNIX socket, check that the host path fits in sun_path, copy it in and bind. They differ only in small ways: one uses string copy and the other std::copy. Each calls close(sock) at the end of the test. If any ASSERT after the socket is made fails partway, the test returns early and the descriptor leaks. I want one helper object in the testing_support namespace. It takes the TempDir, creates "fifo" and "sock" there, keeps their host paths, and closes the socket in its destructor. Copying it is deleted so the handle is owned exactly once.

Inside a constructor I cannot use gtest ASSERTs, so the helper sets an ok flag instead. It stops early if mkfifo fails or the path does not fit, and ok is true only when socket() and bind both succeed. Tests then ASSERT_TRUE(files.ok). Both tests drop their socket headers, and the support file picks them up. The tests themselves should still show that each special path is refused at once.